The apply command writes its outputs without checking what is already on disk. It will silently replace an existing file. It also accepts a job whose output is one of the run's own inputs, including the LUT itself, and two jobs that write to the same file. A mistyped path can destroy footage partway through a batch.

Before any work starts, apply should refuse every such clash. It should write over an existing output only when asked with --overwrite or when existing outputs are being skipped. This should match how convert and match now behave.

Right now RunApply builds its job list from the positional images or from --input/--frames and --output/--output-dir. It then loads the LUT straight from Required(parser, lutOption) and starts processing. Nothing compares the outputs against each other or against the inputs. An output that names an input picture gets clobbered while the run is still reading, and one that names the LUT file clobbers it after it has been read. Two jobs that resolve to the same output quietly overwrite one another, and an existing file is replaced without warning.

I want the same guard that convert and match use. It takes the overwrite decision up front, registers every input and every output, and runs one check before anything is loaded or written. That way a bad batch fails as a whole instead of halfway. I read the LUT path once into lutFile so the guard and LoadAnyLut see the same string.

--skip-existing already means an existing output is left alone rather than written. So the guard should allow existing outputs when either --overwrite or batch.SkipExisting is set. That flag still needs to reach the guard's constructor, and I should make sure the skip logic later on still does the skipping.

Tests should cover several cases: an output equal to an input image, an output equal to the LUT, and two jobs mapping to one output, each refused. An existing output should be refused without --overwrite and accepted with it or with --skip-existing. In every refused case, no files should be written.